Every test has to invent an int32_t "mask" just to construct a TScenario, with values such as 0x13FF or 0 that mean nothing to it. The aim is to construct a scenario from its file name alone, so that tests and callers stop carrying this unrelated state.

Today TScenario's constructor takes a file name and an int32_t mask by reference. The edit-history tests follow the pattern used throughout the test suite. Their Doc fixture declares a mask member set to 0x13FF solely so it outlives the scenario that holds a reference to it. The limit test makes a local zero mask for the same reason. Other tests also pass view-like state through the scenario, such as the block selection and the selected waypoint. That state is probably moving to a separate view owned by the document, reached through the document's View accessor. With it, the mask stops belonging to TScenario's constructor.

So I drop the mask members and pass only the name, both to make_unique<TScenario> and to the stack-built TScenario. The mask member must go along with the argument, because otherwise it is a dangling, unused field. The fixture's member order still matters for the others, so the recording sink and its scoped hook stay ahead of the document. The same edit goes into every fixture that builds a scenario. NewScenario and similar helpers need a look too, since they probably lose their mask parameter as well. The existing assertions about undo limits and listener announcements should pass unchanged. That shows the constructor change does not change behaviour.